The resampler and the metrics code each keep a private helper that writes a message to stderr and aborts when an internal invariant is broken. The two copies already differ: one takes a string_view, the other a C string. Each new module tends to grow another copy. I want one shared way to stop the process on an impossible state, used by both places, so the behaviour and the output format stay the same everywhere. The messages themselves should not change, and no caller's contract should change.

In the resampler file, an anonymous-namespace function named fatal takes a std::string_view. It writes the bytes to stderr with fwrite, adds a newline, and calls std::abort. It is marked [[noreturn]]. It fires from several places. In read_silence it fires when the engine produces output or leaves input unconsumed while filling. In Resampler::process it fires on a wrong block count or on frames above max_frames_. In take_in it fires when the input stage would overflow. In switch_filters it fires when the history needed for a new filter has been discarded. The metrics module has its own fatal, which takes a const char* and uses fputs. So the codebase has two duplicated, slightly different copies of the same idea.

I am moving this into a shared util/panic.hpp that exposes util::panic. Every call site switches to it and keeps the same literal message text. The helper has to stay [[noreturn]]. Otherwise the compiler may warn about paths after the call, and the invariant checks read less clearly. Several callers are noexcept (read_silence, process, switch_filters), so panic must not throw. It should abort as the old helpers did, not raise an exception. It also needs to accept string literals. Taking std::string_view covers both the resampler's use and the metrics use without caller changes, and writing the view's data with its explicit size keeps the fwrite behaviour, which does not depend on a terminator.

After the swap, the cstdio and cstdlib includes are no longer needed in the resampler file, so they go. cstring stays for memmove, and fmt stays for the formatting elsewhere. I still need to check whether other modules have their own fatal or abort helpers that should move over as well. I also need to confirm that util/panic.hpp is part of the build, whether header-only or with a source file added to the util library.

For tests, a death test can pin down the behaviour. Calling Resampler::process with a span whose size differs from the channel count should abort, and stderr should contain "Resampler::process: one block per channel and at most max_frames frames expected". A direct death test on util::panic can check that it writes the message followed by a newline and aborts.